Commands can only be run with the full preparation through talvern-cli. Its main program refuses a work-space path that is a file, takes the work-space lock with a brief wait, and puts in order what a killed program left. The Python module needs that same preparation, and it needs a command's outcome returned rather than printed, so that it behaves like the CLI without copying it.

Today run_command_line runs the subcommand, prints the outcome to shell.out and shell.err, and returns the exit status. The caller never gets the Outcome itself. The steps before a command runs all sit in the CLI's run function with its own kLockWait of 2000 ms. Those steps are the is-a-file refusal (skipped for "construct"), lock.acquire with the refused message, and the journal_pending and recover_work_space recovery. The include-floor rule lets nothing outside cli include cli, so the Python module cannot reuse them. I will split run_command_line so that a non-printing variant returns the Outcome and the printing one wraps it. That keeps existing callers unchanged.

I will move the opening steps into the core. They will collect their messages into a vector of lines instead of printing, because the Python side shows messages differently. They will return false when the command must not run, and the CLI prints the lines and returns 1. Ordering matters: the collected lines should still be printed even when the lock is refused or recovery is blocked. The constant moves to the header. The floor rule needs a "python" top folder that may use the core only. Tests should pin python→engine allowed, python→gui and python→cli refused, and app→python refused.